The abb command keeps its option state (whether --all was given and the --contains text) in loose globals that nothing clears. Once one command run sets them, a later run, a test case, or the shell after a fault can see leftover values. That makes test cases depend on the order they run in and leaves recovery from a fault unreliable. Each abb invocation should begin from a clean state. Its state should also be cleared after a fault and before each test case, the same way the other commands now behave.

Right now InterpretAbbCommand assigns the file-level globals showAll and flagContains, and keyIsTaken and printList read them. Both happen to be overwritten on every call, so a plain run looks correct. Nothing, though, returns them to a known value when a fault aborts a command or when a test harness moves to its next case. Any state added to this command later would leak the same way. The taf, metar and area-filter code are moving to Run or Filter structs (metar also has Last) that a RunState callback resets, and abb should match them.

I'll gather these fields into the command's Run struct, which is presumably declared in the header, so that one assignment of Run = {} clears everything. That assignment goes first in InterpretAbbCommand. I'll also register a RunState::Register callback that resets Run, kept in an anonymous-namespace bool marked [[maybe_unused]], so fault recovery and test setup clear it as well. The alternative is to clear each global one at a time, but that breaks as soon as someone adds a field and forgets to clear it. The header declarations need to change from the old globals to the struct, and I should check that nothing else still refers to showAll or flagContains directly.

A test should run abb with --all, then run it again without --all or --contains, and check that the second run does not print the list. It should also trigger the RunState reset and confirm that showAll is false and flagContains is empty afterwards.